When another program takes the keyboard focus, the form the program still treats as active stays active. Anything that depends on the active form, such as keyboard routing or activation state, goes stale. The program should drop its active form when focus leaves its windows, and activate it again when the user switches back.

DispatchEvent sends every key to its form first, through KeyboardForm and NativeFormKey. On the way in, focus from the window system reaches the form's NativeActivated, which calls Activate. Nothing handles the way out. When FL_UNFOCUS arrives, TForm keeps pointing activeForm at a form that no longer has the system focus. I'll add a NativeDeactivated to TForm that clears activeForm only if it is this form. That way, a late unfocus from a window we are leaving can't wipe out another of our forms that has already activated itself. Switching back goes through NativeActivated again and restores the form.

In DispatchEvent I will catch FL_UNFOCUS that has a window attached. I pass it to Fl::handle_ first so FLTK's own focus handling runs unchanged, then notify the form if the window is a TFormWindow, and return FLTK's result. Other window types only get the normal handling. A test should check two things. First, unfocus followed by focus on a second form leaves that second form active. Second, unfocus alone clears activeForm.